The window layer describes positions and sizes with the very general names Punkt and Rozmiar. These names say nothing about what the values mean. In this layer they are window geometry: the origin is the lower-left corner, and the values are logical units for the DPI-aware classes and pixels for the plain ones. The names are easy to confuse with other points and sizes in the program, and they may clash with them. Window geometry should have its own clearly named types throughout the window classes, the desktop helpers and their callers. The fields and how the windows behave should not change.

Today every geometry entry point of the window layer takes or returns Punkt and Rozmiar. That covers Kontrolka's currentPos, currentSize, setPos, setSize and setPosAndSize. It covers XbpDialogScalable's constructor, drawingAreaCurrentSize, the ScaleSize overloads, minSize and the naZmianeRozmiaru callback. It also covers the constructors of XbpStatic, XbpStaticScalable, XBPSPLITBAR, RYSUNEK and NAPIS, and the free functions RozmiarPulpitu and SRODEKOKNA. The values carry a meaning specific to this layer. currentPos turns Qt's top-left widget coordinates into a lower-left origin using WysokoscRodzica, and both it and currentSize pass through ZPikseli, so whether a value is logical or pixel depends on the control. Names as plain as "point" and "size" hide all of that. They probably also compete with other geometry in the project, such as page layout, drawing and the ribbon. I have to check where else those names are defined before I settle on the final spelling.

I want window geometry in its own named types, PunktOkna and RozmiarOkna. The fields stay the same: szerokosc and wysokosc for sizes, and the same two coordinates for points. That way, every place that reads okno.wysokosc or r.szerokosc keeps working unchanged. One option the code itself suggests is a type alias, which would cost the least. But an alias would not separate anything: a page-space Punkt would still pass silently into setPos. Another option is to wrap the window layer in a namespace. That would touch every caller just as much and would still leave the short names ambiguous when read. A distinct type with a distinct name is the clearest choice. The compiler then shows me every place that mixes the two kinds of geometry.

This reaches well beyond the header. DpiScale's Scale and descale overloads must accept and return the new types, because XbpDialogScalable::ScaleSize forwards to them. The resize handler in the dialog widget builds sizes from QResizeEvent and descales them. FKGlowneOkno::DomyslnyRozmiar and its constructor take a std::optional of the size type. Okno::create, UlozObszarRysowania, ZbudujWstazke and resize all build points and sizes inline with brace initialisation. The same goes for the constructors of RIBBON, XbpTreeViewScalable and PrzyciskGrafika, which probably take these types too and still need a look.

The naZmianeRozmiaru callback needs attention. Its std::function signature changes, and any handler written as a lambda with explicit parameter types, like the one in Okno::create, has to change its parameters to match. Otherwise it will not convert. If some other part of the program really does need the old Punkt or Rozmiar for non-window geometry, a conversion should happen at that boundary. It should not be hidden by an implicit constructor, which would defeat the point of separating the types.

Behaviour must stay identical. setPosAndSize still clamps the width to at least zero. setPos and setSize still fill in the missing half from currentPos and currentSize. Resizing still keeps the lower-left corner where it is. SRODEKOKNA is still fed scaled sizes and its result descaled, as the FKGlowneOkno constructor does today. The comment on minSize says it is in pixels, unlike the other dialog sizes. I will leave that comment as it is rather than guess at a change.

Mostly the compiler does the testing here, because a forgotten spot will not build. Beyond that, a test should pin down the following. First, DomyslnyRozmiar returns the given size when one is supplied, 1024 by 768 when the desktop is at least 1024 wide, and 800 by 600 otherwise. Second, currentPos after setPos on a child of a known-height parent returns the same lower-left point. Third, naZmianeRozmiaru receives the descaled old and new sizes when the dialog is resized.